In the Descendants page, clicking an entry that is already selected in one of the descendant lists does nothing. It should act like any other click on that list, so the user can re-trigger the click behaviour on the current entry without first picking another one.

Each descendant list currently reaches lstDescendants_Click only through itemSelectionChanged, and only when the selection is non-empty. That covers mouse and keyboard changes. A click on the item that is already selected changes no selection, so the signal never fires and the click is lost. The page's own programmatic selections are made with signals blocked, so they never count as clicks.

I'll also connect itemClicked to lstDescendants_Click(i). Swapping itemSelectionChanged for itemClicked would lose keyboard navigation, so both stay connected. A click on a different item will probably emit both signals and call the handler twice. That still needs a look: it may be harmless or may need guarding in lstDescendants_Click. The fixture comment now lists Bob's children as Gus, Fay, which probably supports a test that clicks an already-selected entry. That test should confirm the click updates the page the same way as a fresh selection.